The main window's run-frame focus test needs to build again now that the window no longer exposes its parts as public members. The same is true of the global settings object. The test still checks the same behaviour: aborting a running job with the mouse keeps the page in front, in both the MDI area and the tab bar. It has to reach these parts the way the other window tests now do.

Right now the focus test includes base/Settings.h and clears NOPM through the global Settings object. It then reads form_->MdiArea and form_->MDITab1 directly to check which page is active. The main window is moving its menus, bars, tabs and panels off its public member list. Settings now come from a SettingsStore, and the form's constructor now takes the store and the language service. The test's direct member access therefore no longer compiles. My plan is to switch the include to base/SettingsStore.h and write the flag through settings().NOPM. Then I'll look up the MDI area and the tab bar by their object names, "MdiArea" and "MDITab1", with the fixture's part<T>() helper, which the other shell tests also use. That helper probably lives in FormTest, and I still need to check that it does. I'm not adding new accessors for these widgets to TForm1, because that would undo the encapsulation.

The assertions themselves stay the same. The active subwindow must be page_, and the tab index must match indexOfForm(page_), for both parameter values of the suite. If a lookup fails to find its part, the test should fail clearly and not crash. I should also check that part<> handles this.